The checker program's child carries test-only behaviour: stopping itself, ending as if out of processor time, writing past a heap block, closing its file. An environment variable also switches the overflow on. The shipped checker should not carry these hooks. Only the test programs' checker should honour them, and the header's comments should describe that split.

Today the child forked in Start tests the request's flags directly. It raises SIGSTOP or SIGXCPU, calls OverflowOnce, closes the file, and sets HdfTrees walking from kWithoutWalk, all before HdfCheck::Run. main also picks an OverflowFirst limits class when an environment variable is set. So every build of the checker can be driven into these faults. I am moving that prologue behind one call, HdfCheckFirst::InChild(request.flags, file). That way the test checker can link the real behaviour, and the shipped one needs no HdfTrees include, no cstdlib and no env lookup. A per-flag guard left in Start would keep the hooks in the program.

This header has to change with it. The comment on Run's image of -1 now says it means a check without a walk, where the library reads the file as it is. The flags comment should say that the no-image flag belongs to a vetter whose limits do not walk. It should also say that the stop, limit, overflow and unopened behaviours happen only in the test programs' checker. Tests should pin down that each flag still takes effect there, and that -1 still reads the file without a walk.